The batch mode handles Ogg Vorbis only. `--extension` accepts a single ending, so a folder of `.ogg`, `.oga` and `.opus` files cannot be converted in one run. The command line should accept several endings at once, and all of these should mean the same thing: `--extension ogg,opus`, `--extension 'ogg opus'`, and the option given twice. The help text should say that Opus files are converted and that the default folder search covers ogg, oga and opus. The list of output formats should also say what each format holds, in aligned columns, so users can choose between them.

Today ParseStartOptions reads a single value with parser.value(extension). It strips one leading dot and rejects the value if it is empty or contains a slash. Whatever is left goes into options.extension as one ending. An earlier `--extension` is silently ignored, because only the last value is read. A value like "ogg,opus" would be kept whole as a single odd extension. The help text still describes the tool as converting Ogg Vorbis only. It advertises "default: ogg", and it lists each output format by index and label with nothing about what the file contains.

I want the command line to parse extensions exactly the way the window's "add all" prompt now does, so the two can't drift apart. The name rules now provide TypedExtensions. It splits on whitespace, commas and semicolons, drops a leading "*." and any leading dots, skips empties, and removes duplicates without regard to case. I could split on commas here myself, but then a quoted "ogg opus" or a typed ".opus" would behave differently from the GUI. So I include namerules.h and loop over parser.values(extension), which covers the repeated option for free. A value is refused if it yields no extensions at all, such as "," or ".". It is also refused if it contains a slash, as before. The error names the offending value, not the joined result.

After collecting every value, I run TypedExtensions once more over the comma-joined list. That removes duplicates across separate options, so "ogg" given twice becomes one entry. I store the result as a comma-joined string in options.extension. "*" passes through untouched, so "every file" keeps working. The batch runner's nothing-found message and the folder listing already read this string back through TypedExtensions and ExtensionPattern, so a comma-separated form is what they expect.

For the help text, I compute the widest format label first. Then I pad each label to that width with a negative field width in arg(), and append format.description. That gives three columns: index, label, description. OutputFormat needs a description for every format, and any missing one would print as a blank column, so the format table needs a look. The tagline changes to "Ogg Vorbis and Opus". The `--extension` line shows "EXT[,EXT]" and the new default list. I keep the column alignment of the surrounding option text intact.

Tests should pin down several cases. "ogg,opus", "ogg opus" and two separate `--extension` options should all give the same stored value. ".opus" and "*.opus" should both become "opus". Mixed-case duplicates should collapse to the first spelling. "*" should survive as is. "," and "a/b" should be rejected with the "is no file extension" message. A help-text check should confirm that the format rows line up and that the new default is mentioned.